The program always shows its texts as written, in Chinese, even when the user's locale asks for another language and a catalogue for that language ships with the program. Users need the program to pick the translated catalogue from the locale, with a `--language` command-line option to override it. Untranslated texts should stay as they are.

The header already offers PreferredLanguages, ChooseCatalogue and CataloguePath. Nothing yet connects them to the program's start, so no catalogue is ever read or installed, and startup messages such as the usage hint and the single-instance refusal are fixed strings. I am adding two entry points to the header. One pulls the value of "--language en" or "--language=en" out of the raw arguments. I read this before the command line is fully parsed, so the usage error itself can be translated. The other takes the preferred list and the locale folders, chooses among the languages that actually have a file in those folders, and installs that language's catalogue from the first folder where it can be read. It returns the chosen language so the caller can also load Qt's own translation.

For edge cases: a trailing "--language" with no value gives an empty string, which falls back to the environment. If a language is listed but its file cannot be opened, the result is empty and the texts stay as written. The scan covers every folder, so a catalogue in the installed ../share/locale is also found. Tests should check both option spellings, the empty fallback, and the choice across several folders. The entry file needs to call this, and the usage text for the option probably needs a look.